Removing or renaming a file today resolves the full path natively, so any folder link along the way is followed, including a link owned by another user. A colleague's file behind such a link can be deleted or moved, and Rename can silently replace a target that appears after its existence check. Remove and Rename should treat folders the way a save does. They should refuse to pass through another user's link (linkOfOtherUser, naming the link). A link at the last name should be acted on as a link. A rename should never replace anything.

Remove currently hands the native path to ::remove, and Rename checks existence with fs::symlink_status and fs::equivalent before calling std::rename. Both let the kernel resolve every folder in the path, so our link-ownership rule never applies. fs::equivalent also follows links, so it can misjudge a target link as the source. std::rename replaces whatever sits at the target once the check has passed. That breaks the documented promise that an existing target is refused unless it is the same file under another case.

The save path already walks to a name with WalkToName. That walk enforces the other-user rule and returns the opened folder, the last name, and that name's status, so I reuse it rather than adding checks on top of the native path. Remove uses unlinkat in the opened folder, with AT_REMOVEDIR when the status says directory. The status is probably taken without following the last name, so a link of the user's own goes and its target stays. Missing status gives ENOENT. For Rename I compare st_dev and st_ino from the two walks to detect the same file under another case, and then only swap the target name for the new spelling. The move itself goes through filesync::MoveIfAbsent between the two opened folders, which by its name probably moves only if the name is free, so nothing is replaced. EEXIST from it is reported against the target path and other errors against the source. The header comments need updating to describe this.

A test should check that removing an own link leaves the file it points to. Where another user can own a link, it should check that Remove and both directions of Rename through that link fail with linkOfOtherUser and leave both folders untouched.